The font browser draws each font's name heading over its sample on a white box in colours that are hard to read. Ordinary names use a light grey, and names starting with "." use pure red. Both fall short of the usual 4.5:1 contrast against white. The names should stay grey and red, but be dark enough to read easily.

In FontBrowser::FontCanvas_Paint the heading pen is chosen by the font name. A name starting with "." gets pure red (0xFF, 0x00, 0x00), a 16-point heading and IncompatibleMark appended. Every other name gets grey 0x99 at 24 points. On the white box, that light grey is far below the 4.5:1 contrast ratio, and pure red is also short of it. I keep the meaning of the two colours and only darken them, to red 0xD0 and grey 0x70. Both should then clear 4.5:1 while still looking red and grey. Sizes and the mark stay as they are. I add a comment that says why these values were chosen. The wizard's header band needs the same kind of fix, and its test has to expect the new grey.

The test should render both cases: a normal name and a name starting with "." I set numbering's fontlist and fontpopup to the single name, show the browser, and wait for its timers to draw the first font. Then I grab FontCanvas and find the darkest pixel in the heading region. Using the darkest pixel avoids any problem with antialiased edges. I compute the WCAG luminance of that pixel, require a ratio of at least 4.5 against white, and keep the existing check that Label3 fits. Afterwards I restore the saved font list so other tests are not affected.